The look tests contain checks that only restate configuration: that the built-in skin's sections hold particular ground and text colours, fade steps and alpha values, and that the hint manager is set to particular pauses and maximum width. Such tests break whenever someone retunes a value, yet they prove nothing about what the user sees. The ink-detection helper also prints a debug line every time it finds no ink, which clutters test output. The look tests should check rendered and timed behaviour, not copy the data back, and run without stray debug output.

Right now `hasInk` scans an image for a pixel within `kTolerance` of the ink colour. When it finds none, it prints a `qDebug` line with the ink and the darkest pixel before it returns false. It works out that darkest pixel with a second full pass over the image inside a lambda. This is diagnostic code left behind. Some callers probably expect `hasInk` to be false on purpose, for example to check that a faded-out side button draws nothing. In those cases the message is noise, and I want the helper to only answer the question.

The bigger problem is the tests that mirror data. `skinFileHoldsTheTableColours` and its data table compare each section's `ground` and `text`, for FORM, BUTTON, SPEEDBUTTON, EDIT, GAUGE and ICOLINE, against the same constants the skin file holds. `skinFileStatesAndFades` asserts `fadeSteps` 20, `restAlpha` 0 or 255, `hotAlpha` 255, and the hint text and gradient end. `hintManagerIsConfigured` asserts pauses of 500, 200 and 4000 and a max width of 240. Each of these is the config written a second time. A designer who changes a colour has to edit two places, and a wrong value that was copied into both passes anyway. The test suites alongside are moving the same way: exact byte-length checks on message texts become tests of the verdict boxes as shown, and separate exit and web-site tests become one data-driven test of each command from its button and menu item. Tests should assert what the user sees or gets.

I could rewrite these tests instead of deleting them, say by loading the skin and checking only relations such as `hotGround` differing from `ground`. That still reads fields rather than behaviour, though. The file already has rendering tests that use `hasInk` and the colour constants such as `kInk`, `kFormGround` and `kHintText`, and `hintsShowAfterTheirDelaysAndHide` probably exercises the pause timings by watching the hint appear and vanish. Those observable tests are where the colours and delays belong. So I delete the mirrors and keep the constants the rendering checks still use. Before I finish I need to confirm that every constant is still used somewhere, or drop the unused ones so they don't trigger warnings.

`malformedSkinsAreRefused` stays. Refusing bad input is behaviour, not a copy of data. One side effect is that nothing will directly check that the built-in skin loads under the name "Topaz (internal)". If the window tests that render with the built-in skin would fail on a load failure, that is covered indirectly. I should check that at least one rendering test depends on the skin actually being applied.

Within this file, nothing else needs to change. I leave the section comment headers in place so the layout stays readable. To test the change, the full look suite should still pass with the three tests gone and no "no ink" lines in the output. The rendering and hint-timing tests need to fail if a skin colour or hint pause is changed in the skin file without the matching visual expectation being updated.